Games whose engines need an engine data file ("<engine>.dat") cannot find it when run from the headless runner, because nothing tells the engine-data lookup where to search. The runner should find these files next to the engine plug-ins first and then in the shared data folder. QUARNEL_DATA_DIR should override that folder, so installed and development builds both work.

Today runGame loads the configuration, applies the debug settings, builds a GameSession and passes pluginDirectory(options) straight into session.run. The engine-data lookup in common/engine-data.h is never given any search paths, so an engine asking for its .dat file has nowhere to look. I want the plug-in directory checked first, because a development build keeps its .dat files there. The installed data folder comes second. pluginDirectory already resolves its own environment variable or falls back to QUARNEL_DEFAULT_PLUGIN_DIR, so I compute it once in runGame, hand it to a small helper that sets the folders, and pass the same string to session.run. That way the plug-in search and the data search can never disagree.

For the second folder I read QUARNEL_DATA_DIR and fall back to QUARNEL_DEFAULT_DATA_DIR when it is unset or empty, the same way pluginDirectory treats its own variable. That compile-time default still needs checking in the build files. The paths have to be set before the session starts, since engines probably open their data during setup. A test should check that a .dat file beside the plug-ins wins over one in the data folder, that the data folder is still found, and that an empty QUARNEL_DATA_DIR falls back to the default.